When the tool palette comes back with a document's windows, it slides in from the left edge. Some window managers, such as fluxbox and awesome, first map it at a free spot low on the screen, and Qt holds it there until the slide's next step. A window put back from the document, or framed by the manager, during that moment is then shrunk, or wrapped in a scroll area, to fit above the palette's temporary position. Such windows should keep their size, stay on screen, and end up below the palette once it stands in its corner.

Today StdWindowPlacement::availableArea starts from the screen's visible frame. For a normal-level window it raises the top edge below the tool palette whenever the palette is loaded, is not the window itself, and is visible. It does this by taking the palette's frameGeometry().bottom() plus one plus kPaletteGap. The problem is that while the palette slides in, its frame geometry is not where it will settle. A manager that maps it at a free spot low on the screen leaves it there until the next animation step. The palette's bottom can then sit far down the screen, so the area left for other windows is small. A window being restored or framed at that moment gets fitted into that small area: it is shrunk, or ends up with the scroll area named by kScrollName.

The fix I want is that a sliding palette does not count toward the area at all. The area is simply the visible frame until the palette stands at its place. After that the usual ASSUME_BOUND pass moves windows clear of it. I considered using the palette's target corner frame instead of its current frame during the slide. But the placement code works from live geometry, and the later pass already moves windows down once the palette arrives. So ignoring the palette while isSliding(palette) is true is simpler and does not invent a position. I will turn the condition into an early return and keep the top-edge clamp otherwise as it is. The header comment on availableArea needs to say "once the palette stands at its place".

Edge cases: a window restored against the top of the screen overlaps the palette's final corner. It must not shrink, but it must still be moved below the palette after the slide. A window the manager frames through the event loop, with its size grown by the decoration width, must keep that framed size. Whether the window later moves as a whole, rather than being resized, depends on the ASSUME_BOUND path. That still needs a check.

The test runs both paths. In one, a calculator is put back through WindowMemory::restoreDocumentWindows with a stored frame at the top. In the other, the banks window's geometry is set through its window handle. In both, the manager places the palette low, animations run at speed 1 and are then finished. The test asserts that the window lies inside the visible frame, has no scroll area, keeps the given size, and sits with its frame top below the palette's bottom. It also asserts that the palette ends at its corner frame.